The noise history window should reopen at the folder last shown, but that folder is kept inside the history index, a cache that gets thrown away and rebuilt, so the choice is lost. It belongs in the program's settings file beside the meter's options, survive the meter rewriting that file at closing, and leave the meter's options intact.

Today HistoryIndex keeps the last folder in a "remembered" table through remembered() and remember(). The index is disposable: any other layout version is made anew. So a user preference is stored in a cache, and resetting the index also forgets the folder. I will drop that table and its two methods, and bump kLayoutVersion so that existing indexes are rebuilt without it. NoiseHistoryWindow then takes a settings path, where an empty path means the folder is not kept. installHistoryCommand passes the main window's settingsFilePath(), which therefore has to become public. The benchmarks pass an empty path.

The risk is that two writers share one file. The meter writes its options with writeMeterSettings when the program closes, and the window writes the folder. Neither may wipe the other's keys. The test opens a history window, writes the meter settings the way closing does, and then builds a new window on the same file. It checks that rememberedFolder() equals the cleaned folder path and that the file still contains the COMPANY_NAME= entry, so the folder must survive the meter's write.